When the output has to be written in place, because its folder takes no new file but the output itself is writable, the tool normally builds the conversion in a staging file first. If no staging file can be made, for example because the temporary folder refuses new files, it instead empties the target and writes straight into it. If that run then fails, the user is left with an empty motion file or dump. Instead, such a run should fail with the usual message and leave the target exactly as it was.

Today `ReplacementFile::open` opens the target in place and then tries `platform::createStagingFile()`. If that works, `staged_` is set and the target handle is closed. If it fails, the code truncates the target with `resizeFile(target, 0)` and keeps that handle as `file_.handle`. So there are two in-place modes. `commit()` branches on `staged_`: the staged mode copies via `writeInPlaceFromNewFile`, and the direct mode just flushes (for motion files) and closes. `discard()` also branches: the staged mode leaves the target untouched, and the direct mode reopens the target and empties it again. The direct mode is the problem. Emptying happens before any content exists, so a short dump or an allocation failure leaves the user's file destroyed. That is exactly what the surrounding comment says must not happen.

I will drop the direct mode instead of trying to patch it. After the in-place open check succeeds, I close the target handle right away and require a staging file. If none can be made, `open` calls `release()` and returns false. Emptying the target as a fallback has no version that avoids losing data, so failing is the honest result. With only one in-place mode left, `staged_` becomes redundant. `inPlace_` alone now means "written in place from a staging file", so the extra branches in `commit()` and `discard()` collapse. `open` no longer resets `staged_`, and the member goes away from the header.

For edge cases: `targetIsSource` and the non-in-place path should be unaffected, since the closing and staging come after the existing handle check. In discard, an open in-place writer now only ever holds the staging handle, so closing it is enough. The header comments need updating: the class comment, the `open` failure conditions, and `discardWithTarget`, which no longer empties anything in place.

A test should run as an ordinary user with a folder that takes no new file, and with TMPDIR pointed at a temporary folder that also refuses files. That needs a `temporaryFolder` run option which the test harness puts into the tool's environment. The test then checks that both `-w` on a writable motion file and `-r` on a writable earlier dump fail with the usual messages and leave every file unchanged. The `lockedFolder` helper moves to file scope so that both tests can use it.